Multithreaded glyph recognition uses a lot of memory. Each worker thread keeps its own Tesseract for every candidate model it has read with, and each one holds tens of megabytes. While the fonts' models are still being sampled, every thread tends to end up loading every candidate. After the fonts have settled on their models, the unused Tesseracts stay loaded until the run ends. Peak memory should stay close to what the work actually needs: the threads should not all load the same models at once, and models no font uses should be released.

Today every Worker asks the Schedule for its next job and passes only its open page and the models it has loaded. Schedule::next ranks the round's unhanded slots by fit: a loaded model counts more than the open page. If no slot matches a loaded model, any job is taken. During sampling the workers therefore pick up samples for every candidate model, and each of them builds a Reader for each one. Nothing in the worker ever drops a reader, so the memory held grows with threads times candidates.

My plan has two parts. First, the schedule needs to know what each worker holds, so workers get a number and pass it to next. The schedule records the loaded list per worker in a held_ map and adds a line job's model when it hands that job out. A sample slot whose model the caller lacks but another worker holds is skipped and left to that worker. Because a round can now have unhanded slots that no caller will take, next must return none only when nothing is outstanding and nothing is unhanded. Otherwise it waits. I restrict the skip to sample slots and leave other line jobs alone, so a decided font's lines are never starved.

Second, after each job the worker asks the schedule which models are in use and erases readers for the others, pruning loaded_ to match. models_in_use returns every candidate while any font is still kUndecided, and otherwise only the models some font has. That way nothing is dropped during sampling. I skip this when fewer than two readers exist, which keeps the common case cheap, although a lone reader for an unused model then stays loaded. The worker number also replaces the reports flag: worker 0 is the calling thread. The pool lambda must capture t by value, since it outlives the loop iteration.

A test should run several threads over a document with multiple candidate models. It should check that recognition results match a single-thread run and that the run ends without hanging when only skipped samples remain. Ideally it also checks that no worker keeps a reader for a model no font ended up using.